Making a report reads the whole source into memory before the first page is written, even when the source is an SQLite query, a CSV file or a PostgreSQL query that could say up front how many records it holds. Large sources cost a lot of memory, and a source that fails near its end loses every page. Sources that can count their records ahead should instead be read once, a page at a time, as pages are written. If such a source fails part-way, the pages already written should stay and the result should list them alongside the error. Other sources keep today's behaviour.

Today `overRows` opens every row source as a static, read-only `Recordset`. `makeReport` then calls `moveFirst` and `recordCount`, and `fieldsOf` builds the job's fields, sums and picture columns, failing on the first name the record set lacks. `pagesOf` cuts the whole set into `rowRange` slices before `runReport` writes anything. All records are therefore held at once, and nothing is written until the last row has been read.

The cause is the fixed static cursor. A source that knows its count doesn't need one. A forward-only run over `countedRows(source)` can report `countedRecords()` without reading ahead. So I'll add `openCountedOrWhole`. It tries the counted forward-only open first and keeps it when a count comes back. It falls back to the static open when the count is missing or the open fails with `ado::kErrNotSupported`. Any other error passes through unchanged, so a genuinely broken query still reports its own message and isn't retried. `overRows` will use it, which means the CSV, SQLite and PostgreSQL sources should pick this up without changes of their own. I still need to confirm that each of their row sources actually supports counting.

Page setup moves into `preparePages`. The INT16_MAX page limit stays, with the same message, now checked in `pageCountOf`. For a counted record set it builds a `PageStream` over the records with the page size and total, and seeds `pages` with the first page if the stream yields one. Otherwise it slices with `rowRange` as before. The count comes from `recordsOf`, which trusts `countedRecords()` when present and otherwise does the old `moveFirst`/`eof`/`recordCount` dance. This means a zero count still gives NoRecords and more than INT32_MAX records still gives BadRequest. If the stream exists but has no first page, I report SourceFailed with the error from `stream->page(1)`. Nothing has been written at that point, so this is an ordinary failure. How `runReport` pulls later pages from `job.stream`, and how `resultOf` lists written pages next to a mid-run error, is engine work that I need to check alongside this.

I'm also splitting job assembly out of `makeReport` into `reportJob`. Another entry point, probably form-driven, wants the same job but supplies a fallback file name, a flag for picture fields, page selection and its own settings through `FormExtras`. The field list may also be unknown there, so `takeFields` takes a nullable `FieldList*` and skips name checks when it is null. Errors come back as a `RequestFault` carrying the code and the request part at fault (FileName, Fields or Other), rather than a bare error. That lets a caller point at the offending input. Unknown fields now carry `ReportErrorCode::UnknownField` directly instead of being remapped from a procedure-call error. The local `withSeparator` gives way to the shared `withTrailingSeparator`, and I should check that it still appends exactly one '/'.

The order of checks changes. Pages, and with a stream the first page read, are now prepared before field names and the file name are validated. The file name is now checked before fields. A request that fails both for a bad file name and for an unknown field will report the file name. I accept this because field validation needs the opened record set either way.

Tests should cover several behaviours. A counted CSV or SQLite source should produce pages while reading only once. A source failing after several pages should keep the earlier pages in the result with the error. A source failing on its first page should give SourceFailed and write nothing. A non-counting source should fall back to a whole read. An open error other than not-supported should not trigger the fallback. Unknown fields should still yield UnknownField, the page-limit message should be unchanged, and an empty source should still give NoRecords.